A received chunk is built in two places that must agree: the read thread's posted notifications and the Windows notify window procedure. Each fills the data with the bytes plus a trailing zero and sets the count, and the two copies can drift. Received data should be made one way everywhere, so every path hands handlers the same shape.

Today the read thread has a file-local helper, Chunk, that builds a MSG_RECEIVE_DATA notification. It sets value to the byte count, reserves count + 1, copies the bytes and appends a 0 so the data also reads as a C string. NotifyWindowProc repeats the same steps inline for the LocalAlloc'd block. That makes two definitions of one wire contract. I'll turn the helper into a static member of TCommNotification, Received(bytes, count), declared in the header next to the fields it fills, with the C-string comment moved there too. Deliver and DeliverFullChunks call it, and the window procedure assigns its result before LocalFree. The window procedure then sets message only in the non-receive branch, since Received already sets it.

I'm keeping this as a plain factory rather than a constructor so the aggregate default-constructs as before. That lets the batch array in DeliverFullChunks keep working. Behaviour should be unchanged. A test should check that a received chunk has message MSG_RECEIVE_DATA, value equal to the count, and data of count + 1 bytes ending in 0.